The credits-list benchmark's baseline is no longer a fair comparison. It rebuilds the report from pdftotext output and writes every line at fixed positions. That needs an external tool, and it drops the real layout. It also cannot represent text that the report now prints through fallback fonts. The benchmark also only times one Latin-only document of about a hundred pages. I want a baseline that provably produces the same file as the report, minus only what the report spends reading, measuring and wrapping text. I also want timings for a much longer document and for one with names and comments in many scripts.

Today the baseline, anchorSameLinesAtFixedPositions, writes the report once and runs pdftotext on it. It filters out headers, page numbers and digit-only lines, then writes a fresh PDF with the same fonts, logo and frame. In that PDF, body lines go 37 to a page at fixed y steps of 14, with label and value split at ": ". It is only an approximation. Positions differ from the real layout, and its page count need not match. Now that the report can draw glyph runs in fallback fonts for scripts that Liberation Sans lacks, the anchor cannot reproduce those at all. Its cost also includes nothing of shaping or fallback output, so any ratio against it drifts from what it claims to measure.

The better anchor is the report's own calls to PDF-Writer, captured and replayed. The report's code now routes every output call through small helpers: loadFont, newLetterPage, startContext, endContext, writePage, writeText, writeGlyphs and drawLogo. Each of them records into a ReportCall when a recording is active. So in the benchmark I write the report once under a ScopedReportRecording, copy its calls, and time a replay function. That function is a switch over ReportCall::Kind that issues exactly the same PDF-Writer calls, with no document parsing or text measurement. Fonts need care, because the recorded PDFUsedFont pointers belong to the report's writer. I keep a map from the report's font to the one the replay loads from the recorded path, and I remap both text options and a glyph run's font through it. Pages get the same 612 by 792 media box. The logo goes through drawLogoImage after the same dimension check that drawLogo makes, so both sides share one drawing path.

I don't want to trust the replay blindly, so before timing I compare its file with the report's byte for byte. The one field that legitimately differs is the trailer's /ID, which PDF-Writer derives from the time of writing. withFileIdMasked overwrites everything after each "/ID" up to the closing bracket before comparing. The printed date is part of the recorded text, so it matches without help. If the files differ or the replay fails, the benchmark skips with an error instead of reporting a misleading ratio. This also replaces the pdftotext dependency entirely.

The document generator changes too. Each session now credits three parties of its own, with the party counter running across sessions, so the credit lines dominate as they do in real notifications. An inManyScripts flag takes party names from a fixed list in several non-Latin scripts, and gives every other session a comment that repeats such a name eight times before the Latin comment. That way both fallback-font runs and wrapping of mixed text are exercised. The sizes become arguments. 200 sessions fill about a hundred pages and 2,000 about a thousand, both Latin. A third case uses 200 sessions in many scripts. The direct-measuring variant stays at 200 Latin only.

Since the benchmarks are now parameterised, Google Benchmark names them with an argument suffix. The RatioReporter rows must use those full names, such as writeCreditsList/200/0 against replayReportCalls/200/0, pairing each size with its own replay. The counters report pages and the number of recorded calls instead of printed lines.

The thing to pin down is the equivalence check itself. If a recorded kind is missing from the replay, or fonts are loaded in a different order, the masked comparison fails at once. The many-scripts case is the one most likely to expose a mismatch in glyph runs.